A mock HTTP rule in a scenario file can only replace a response body with text from a JSON string. That means a test cannot make a mocked device answer with bytes that are not valid UTF-8, such as a corrupt or binary reply. Scenario authors need a way to give such raw bytes for the body. Plain-text bodies should keep working as they do now.

Today parseHttpRule reads "body" as a QString into Scenario::HttpRule::body. MockThing::applyRules then sends rule.body.toUtf8(). A JSON string can only hold Unicode text, so every body that reaches the wire is valid UTF-8. There is no way to send a truncated multibyte sequence or arbitrary binary data. I could escape bytes inside the existing "body" string, but that would change the meaning of bodies that already exist. A separate key holding base64 is clearer. I'll add "bodyBase64" to the known keys. HttpRule::body becomes a QByteArray. The base64 key is decoded with QByteArray::fromBase64, and a plain "body" is converted with toUtf8 at parse time. applyRules then uses the bytes unchanged.

hasBody must be true when either key is present. If both are given, base64 wins. I might reject that combination instead, but preferring one key is simpler. fromBase64 quietly ignores invalid input, so a typo gives a damaged body rather than an error. Any other code that reads HttpRule::body as a QString probably needs a look. A test should check that a bodyBase64 rule with non-UTF-8 bytes is answered byte for byte, and that an ordinary "body" rule is unchanged.